Each of the three register operations on the Modbus TCP client (reading holding registers, writing a single register, writing multiple registers) spells out the same connection handling on its own: connect, make sure a disconnect happens at the end even if something throws, return false when no connection is made, then run the exchange. The copies can drift apart, and a future operation could get the order or the early return wrong. I want that per-request connection lifecycle written once and shared by all three operations. Their observable behaviour must stay exactly as it is now.

Right now ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters each set ModBusFunction, RegNumber and, where it applies, BlockLength or buffer_[0]. Each then calls Connect(), builds a DisconnectAtEnd guard on *this, and returns false if Connected() is false. Only after that does it do its own work: zero buffer_ and copy the results out, copy the values in, or just call Transaction(). The connect, guard and check part is the same in all three, and it is the part that matters most. The guard has to exist before the early return so that a failed Connect still leads to a disconnect, and it has to cover a Transaction that throws.

I plan a small function template in the anonymous namespace, next to DisconnectAtEnd. It takes the client and a callable for the exchange, runs the connect, guard and check sequence, and returns whatever the callable returns. Each operation keeps setting its request fields first, as it does today, and passes its own body as a lambda that captures by reference. The obvious alternative is a private member on TModbusTcpClient, but that would touch the header for what is purely a local detail. A free template in the unnamed namespace keeps the change inside this file and lets the compiler inline the lambda.

The order of steps must not move. In WriteSingleRegister, buffer_[0] is set before connecting, and that stays outside the lambda. In ReadHoldingRegisters, buffer_.fill(0) and the copy-out stay inside, after the connection check. So on a failed connection, values is left untouched, exactly as now. The zero-fill past the buffer size and the kMaxWriteRegisters cap on the copy stay unchanged. The lambda returns ok even when Transaction fails, so values is still filled in that case. The guard's lifetime now ends when the helper returns, which is still before the operation returns, so nothing callers can see changes.

Tests should pin down three things. When no connection can be made, all three operations return false and ReadHoldingRegisters leaves values untouched. When a transaction throws, a disconnect still happens. A successful read copies into values and zeroes the slots past buffer_.size(). Existing client tests probably cover most of this already, but they need a look to confirm the connection-failure path is exercised.